When a plugin fails, the message a user sees is only "Plugin error", sometimes behind a prefix such as "oov: plugin … setup: ". It does not say what went wrong. The real cause is a missing settings field, a value of the wrong type, a bad line in a rewrite file, or a library the loader could not open. That information is kept on the error but never shown. The displayed message should carry the plugin's own message, the 1-based line when there is one, and the loader's reason, so that a failed setup can be diagnosed from the message alone.

Today `Error::display()` returns the fixed string "Plugin error" for `ErrorKind::PluginError`. It does this even though the error already holds the message in `text_`, a line index in `number_`, and, for DynamicLoad, the loader's own error in `text2_`. The header comment says outright that these are kept only for inspection. That is why the plugin-loading tests could only assert "oov: Plugin error" or the bare setup wrapper, and had to reach into `root_cause()` to see anything useful.

I'll build the display from those fields. The start is "Plugin error: " followed by the message. If the message is empty I use "invalid data", so the text never ends in a dangling colon. When the line index is non-negative I append " at line N", converting the stored index, which counts from 0, to a 1-based line. A non-empty loader detail goes in parentheses at the end. The accessors stay as they are, so code that inspects `subkind()`, `text()`, `number()` and `text2()` keeps working. Only the human-readable text grows, and the header comment needs rewriting to match.

In this test file the settings-failure case can be pinned exactly: the wrapper then ": missing field `leftId` in `PluginSettings`". The loader's error text is platform-dependent, so for the missing library I only check the prefix, through the opening parenthesis. For the wrong-kind library I check only the "path_rewrite: Plugin error: " prefix. The OOV setup, rewrite-def and inhibit-connection tests need the same updates. The rewrite-def test also needs to check the empty-message fallback and the +1 line numbering.